The allocation probe used by the load-budget tests reports only the largest single buffer and the peak. It cannot say how many bytes the program holds on the heap right now. New plug-in state tests need that live heap figure, read from the sanitizer where it runs, so they can check what playing plug-ins really hold.

Today the probe in this file installs sanitizer malloc and free hooks. From those it tracks g_largest and g_peak, asking the size of each block with __sanitizer_get_allocated_size. The new plug-in state test takes a reading before it loads a file that fills every plug-in slot. It then renders one chunk at several mix rates. It wants the bytes measured by the heap itself, not only the module's own count of plug-in state.

The hooks see only single events. The sanitizer already keeps the running total, so I declare __sanitizer_get_current_allocated_bytes next to the other extern declarations and call it. I make held_now static, because it needs no probe instance and no installed hooks. I guard it with __SANITIZE_ADDRESS__ and return 0 otherwise, which the header comment documents. A test should therefore compare against held_now only where the sanitizer runs; it probably needs a check so it does not claim a bound it cannot measure.